The single-copy guard on the program folder breaks down in two situations. On file systems such as NFS, an exclusive lock needs a descriptor open for writing, so the folder itself, opened for reading, cannot be locked, and the program cannot guard it. When another user who can read the folder takes its lock, or the name the running copy listens under, the user gets a misleading message instead of being told that a process of that other user holds it. Both cases need handling and need regression tests.

The test file already has one root-only test, AnotherUserNeitherBringsForwardNorImpersonatesTheCopy. It builds the abstract socket name of a folder's running copy in a local lambda, nameOf, which hashes "TMainForm\n" plus SingleCopy::ListenName. It fills a sockaddr_un in a second lambda, addressOf. It then forks a squatter by hand: a pipe2 pair, setgid and setuid to 65534, bind and listen, one byte written as a ready signal, then pause forever, with the parent reading that byte. The new tests need exactly these pieces again, for a squatter and for a process of nobody that holds the folder's flock. So I am moving them to namespace scope as InstanceName, AbstractAddress and AsNobody. AsNobody takes a std::function<bool()> for the work the child does after dropping privileges. That keeps the pipe handshake and the Child bookkeeping in one place instead of copying them three times.

One small behaviour change in the old test: the socket is now created inside the callback, after setuid, not before. Nobody may create an AF_UNIX socket, so the result is the same. The parent still returns failure if fork fails or if the child exits before writing, and the existing assertion becomes ASSERT_TRUE on AsNobody. I need <functional> for the callback and <sys/file.h> for flock in the new test.

The first new test, LockHeldByAFileWhereTheFolderCannotBeLocked, copies NFS behaviour by preloading a shim whose path comes from FLOCK_NEEDS_WRITE_PATH. That macro probably comes from the build, and the shim and its build rule still need adding. Under a sanitizer the runtime has to be loaded first, so the test skips there. It pins down four things. The copy starts without any message box. It leaves a regular file named SingleCopy::kLockFileName in the folder, checked with lstat and S_ISREG so a link does not count, and that file cannot be flocked by anyone else. Two further starts each end with 0 and bring the first copy forward, and AwaitOutput checks for two kBroughtForward lines. Once the first copy is killed, its lock goes and a new copy comes up without kAlreadyRunning. On the program side this means falling back to a lock file when flock on the folder descriptor fails, and treating a holder of that file the same as a holder of the folder's own lock.

The second new test, ALockOrNameOfAnotherUserIsNamedAsSuch, is root-only and covers two cases. First, nobody holds the flock on a folder open to all. The start must end with 1 and show the box "Cannot lock the program folder … it is held by a process of user nobody.", must not say kAlreadyRunning, and must leave the folder listing unchanged, so no lock file appears. Second, nobody squats the listen name before any copy runs. The copy still starts, but warns that later starts cannot reach it because the name is held by a process of user nobody. A second start ends with 1 and a box saying MIXDECK is already running but cannot be reached, naming the same holder, while the first copy stays alive.

To name the holder, the program has to find whose process holds the lock. Reading /proc/locks for an FLOCK entry on the folder's inode, skipping waiter lines, and taking the owner of /proc/<pid> is the practical route. Some file systems report a device in that list that differs from their files' st_dev. So I match on device and inode first and fall back to inode alone when no line matches both.

The texts in these assertions are exact, including the "(OK) -> OK" tail and the quoted folder path. The program's wording has to match them character for character, or the tests will report a mismatch rather than a real failure.